The declaration window cannot print yet, and users without the right to edit declarations (function 2) get the ordinary editing form even though they can't change anything. The window needs "Печать", which produces the print form as a PDF and opens it in the desktop's viewer. In the payer mode the file has to be saved first. Non-editors should see the print output in place of the form, under the caption "Просмотр заявления", with a way to export the goods rows to Excel.

Today the form header declares saving, sheets and the close question, but it has no printing at all. A reader without function 2 still gets the editable layout, only set read-only. OpenFromSearchList already knows whether the user holds function 2 and whether the declaration comes from another EAEU state's list (searchKind 1). It has nowhere to record either fact for later use. So I will add a printing block to the class. PrintA is the menu action. PrintToPdf writes a new file and returns its path, or an empty string after showing the error box, so callers and tests can check the result. ExportGoodsA returns the workbook path in the same way. The new PDF-preview widget is only forward-declared, and the bodies go into a separate DeclarationPrinting.cpp to keep this header light.

The view mode is a flag with a setter, not a separate window. The same form opens from the search list, and its content area and caption change. resetOpeningState has to clear both the flag and OtherStatesView so that a reused form doesn't keep the view mode. prepareOpening calls showPrintOutput after ResetChanges, so the preview is rebuilt from the declaration as it was just loaded. ViewFile returns the path being shown, and an empty string outside the view mode.

The payer-mode test should cover three cases. An unchanged file prints at once, and the handed-over PDF shows the control sum and the file name. A changed file first asks a question: No prints nothing, Yes saves and then prints. A declaration with no file asks to be saved before it can print. The test routes the viewer through a stub opener so no real viewer starts.